The engine's font description type is named FontSpec and lives in engine/fontspec.h. The name does not read as "a font as a report layout names it". Rename the type throughout the engine, the R01 layouts and the tests so that every use reads consistently. Fonts must behave exactly as they do today.

The struct today holds a design family, a point size, bold and italic. It has a key() for caching and a defaulted operator==. FontLibrary::font maps it to an installed face, and TextMeasurer takes it for widths, line heights, ascents and line breaking. PlacedItem stores one per placed item. The R01 layouts build it through small arial() helpers, and the tests declare their own instances. The name FontSpec reads like a generic specification, while its own comment describes a font as a layout names it. I am renaming it to ReportFont and moving the header to engine/reportfont.h. I am not adding an alias, so no stale name lingers.

The fields, defaults, key format and equality stay the same, so rendering does not change. Every include of the old header has to be updated, along with the using-declarations in the R01 sources and each test declaration. Those declarations include the row font and italic font in the R01 layout test and kBody in the engine test. No new test is needed. The existing measurement, font-mapping and layout tests should still compile and pass unchanged.